When trimming a codestream to a target rate, the last layer often ends well short of its byte target. This is worst with one precinct per resolution, for example plain LRCP with no precinct partition, because whole precincts or whole threshold steps are too coarse to fill with. The last layer should come within a few bytes of its target so that the rate budget is actually used. The stream must still decode with an outside decoder.

Today `fill_last_layer` walks thresholds down from `best`, one step when not `deep` and down to an octave when `deep`. Precincts in sizing order take the lower step's passes for all their blocks if that fits, or else, when `deep`, for a run of leading blocks, and that closes them. A precinct's fill is described by a single threshold plus a `leaves` count. When a precinct is a whole resolution, a single step can carry several large passes, so the slack left over stays large. I'll make the deep path work per code-block. Each block gets its own fill threshold through `leaf_thresholds`. `next_truncation` reports the slope and byte cost of each block's next truncation point. A priority queue takes candidates by falling slope, ties broken in sizing order, and accepts each one only if the packet's exact growth, header and body, fits. Sizing a packet visits every leaf, so I cap the work with limits on consecutive refusal visits and on total visits. Otherwise large precincts would cost quadratic time. The non-deep path keeps the whole-precinct, one-step fill, because overheads of earlier-flushed precincts are only estimates there. The test gains an LRCP case with default precincts and requires the remaining gap to be at most a thousandth of the target. It also still checks that layer 0 is unchanged and that the file decodes.